The number-to-text helpers that status lines, reports and labels use are named after old VB formatting rules (vbNum, vbFormatFixed in vbrules). The names no longer describe what the code does. They should carry neutral, descriptive names, with the text they produce left unchanged.

In this file, buildSystemStatusRecord decodes the status target from d[4] and d[5] as an unsigned 16-bit value divided by 10. It then writes "Current Target: " plus base::vbNum(StatusTarget) into SystemStatusLines[3] through fixed40. The helper lives in a header named after VB conventions, and that header is included here and in many other places: rundown results, logger reports, button calibration, tool diagnostics, monitor lines, process stats and ladder presets. I'm moving these helpers to a neutrally named header as numberText and formatFixed.

This is a rename, not a behaviour change. Only the include and the call change here. The field decode and the fixed40 wrapping stay as they are, and the long line gets rewrapped. Every caller has to switch in the same change, or the build breaks once the old header goes. I still need to check that nothing else includes vbrules. Existing tests of the formatted output should pass unchanged. Cases worth pinning are integral values such as 250.0, fractional tenths such as 12.5, and zero, so the rendered text is identical before and after the rename.